When a project closes while the free-text window holds a chainage that cannot be read as a number, the user should be asked about it, once for each such cell, and the answer should be respected. Answering Yes drops the bad value. A text already in the project keeps its stored chainage, a newly typed row is left out with its other cells kept, and everything else is stored. Answering No goes back to the offending cell and stores nothing. This matters because closing a project must never silently lose or corrupt annotations, nor store a half-applied table.

Today `StoreGrid` walks the rows and skips any row whose text, chainage or date is empty. At the first complete row whose chainage `model::parseNumber` refuses, it returns that row, `ChainageCol` and the message "'…' is not a valid floating point value", and stores nothing. That is fine for Apply, but a closing project needs a question per refused cell, not one abort. `FillGrid` also hands the annotations only to the fill lambda, so once the user has typed over a stored chainage, the form has no way to put the stored value back.

I plan to keep the filled records as a member and share the per-cell formatting, so the original text of a cell can be read back. I will add a query that finds the next refused chainage by reading the rows exactly as `StoreGrid` does, using the same completeness test and the same message. The closing path can then loop: ask Yes/No, and on Yes either restore the cell from the stored record or clear it so the row becomes incomplete and is skipped. On No it puts the cursor on the cell and reports that the close is refused.

I prefer this to teaching `StoreGrid` to skip bad chainages silently. Silent skipping would drop a stored text's typed value without any word to the user, and it would treat a new row and a stored row the same way. Clearing a new row's chainage rather than deleting the row keeps its text and date for later correction.

The test should run both answers in one loop with a scoped trace. It needs one stored text whose chainage is typed over as "1.2.3", a new row with "-", and a good new row. On No there should be exactly one message, beginning with the floating-point refusal and with YesNo buttons. The close should be refused, the cursor should be on row 1 in the chainage column, and the count should stay at 1. On Yes there should be two messages, the second starting "'-' is not", and the rows should read back as the stored chainage 10, an empty chainage for "new", and "kept" with 30. Two annotations should be stored, the second being "kept". The test needs the message-box header for `Answer` and `Buttons`.